"Enregistrer le &Graphique" (Ctrl+G) only saves a PNG of the screen's bitmap, at whatever size the window happens to be. To print or cut a dial elsewhere, users need the drawing at true scale, one millimetre of the dial on one millimetre of paper. The save dialog should also offer SVG and PDF. The extension of the chosen name, in any letter case, should decide the format: .svg gives an SVG document, .pdf gives a one-page PDF of the drawing's size, and anything else still gives the PNG. The screen's drawing must stay as it was. The question asked before replacing an existing file must stay the same for every format.

Right now Sauverlimage1Click asks the host for a save name with the filter "Graphique Helvor (*.png)|*.png", default extension ".png" and proposed name "cadran.png". If the file exists, it asks "Le fichier existe déjà, voulez-vous le remplacer ?". It then calls writeDrawingPng on the DrawingImageWriter. That interface has one method, which returns the system's message on failure. The PNG is the screen bitmap at its present size, so there is no way to get a scaled drawing out of the program.

I'll widen DrawingImageWriter with writeDrawingSvg and writeDrawingPdf, each keeping the same optional error-message contract. The command then picks the writer from the chosen name's extension. Deciding by extension, rather than by which filter entry the user picked, keeps the host's FileDialogRequest as it is. The filter only grows to "…(*.png)|*.png|…(*.svg)|*.svg|…(*.pdf)|*.pdf", while the default extension stays ".png" and the proposed name stays "cadran.png". The comparison has to ignore case, because "mur.SVG" and "plan.Pdf" must count. A name with no extension, such as "sans_extension", falls back to PNG so nothing that used to work changes. The replace question stays ahead of the choice of format. Cancelling it writes nothing in any format.

The real writer in the printing code has to produce the true-scale output. The natural route is probably the vector export (svgDocument on the model's drawing). It must not touch the screen's raster canvas or mark the model modified. That needs a check, because the PNG path reads the bitmap while the vector path redraws. An unwritable path such as "nulle/part.svg" should report "<path> : <system message>" the same way the PNG does. The command's comment should point to where the extension rule lives (ui/model/graphic_file.h).

In this file, RecordingPrinter has to implement both new methods. I'll have each one record its path in its own vector, svgs or pdfs, and return nullopt. The existing filter expectation changes to the three-entry string.

A new test, TheNamesExtensionChoosesPngSvgOrPdf, queues six names and clicks six times. It then checks which paths each vector received, including the mixed-case and extensionless ones, and that no box appeared. It next writes "ancien.pdf" first and answers Cancel. That should show exactly the replace question and leave pdfs at two entries. It ends with expectScreenAndDialAsBefore. A separate test against the real Printing checks that the SVG bytes equal svgDocument's output, that the PDF starts with "%PDF-", and that the canvas image is unchanged.